The structure pass reads column and parameter descriptions by driving ODBC directly. It allocates the statement, retries the catalog call with and without the owner, binds seven buffers by column number, clears them before each fetch and turns the indicators back into text. The index pass and the object listing in the database source do the same work in their own way. Each copy must get the owner fallback, the NULL handling and the cut-name check right by itself. The structure pass should instead describe objects through the project's shared catalog reading. Reported rows, warnings, snapshot records and error lines must stay exactly as they are.

Today `readOnline` in the structure pass holds a whole ODBC conversation. It chooses between SQLColumns and SQLProcedureColumns through `describe`. It tries the owner first, as catalog or as an escaped schema pattern depending on `b_IsCatalog`, when `s_DatabaseUser` is set and schemas or catalogs were listed. It falls back to no owner, then binds name, parameter kind, data type, type name, column size, buffer length and nullable. Those bindings sit at positions shifted by one for procedures. It resets every buffer before each SQLFetch so that a NULL cannot carry the previous row's value. It also decides that a name was cut when the indicator is SQL_NO_TOTAL or is at least the buffer size. The index pass repeats most of this with its own `stmt`, `sqlText` and `bufferText` helpers, and `listOnline` with its own `text` helpers.

I am moving all three onto one catalog query type in a shared catalog header. That type owns the statement, the owner fallback, binding, fetching and error text. The index and listing code are changing to it alongside this file. For the structure pass I construct it with `CatalogFunction::ProcedureColumns` or `CatalogFunction::Columns` according to `parameters_`, and with a 128-byte name buffer. That size was the old `name` array size, so I keep it as a named constant. After that, `open(objectName, patternEscape_)`, `bind()`, `fetch()` and `columnRow()` replace the raw calls. Once the row is read, this file only has to deal with domain values: `name.text`, `name.cut`, `typeName.text`, `dataType`, `parameterKind`, `columnSize`, `bufferLength` and `nullable`.

I could have kept `describe` and only shared the fallback helper. The binding and the per-row clearing are where the copies can drift apart, though, so the query type has to own them. The clean-row rule and the cut rule should live in the shared code rather than here, and it still needs a look to confirm it resets buffers before every fetch. The warning for a cut name now passes `kCatalogNameBuffer - 1` where it used `name.size() - 1`, so the number in it stays the same.

Error behaviour has to stay the same. Before, a failure to allocate or a refused catalog call called GetErrorText with true, reported the read error and ended the pass. Now a failed `open` calls `readError(true)`, reports, and returns false. A failed bind used to put the result at SQL_ERROR and skip the loop. Now `fetched` starts as Error when binding fails, and the snapshot still gets the object's record and end marker. After the loop, anything other than `FetchResult::End` calls `readError(false)` and reports the read error, so rows cut short by a driver error still get their line. The explicit `statement.reset()` goes away, because the query releases its statement when it leaves scope. That depends on the shared type being an owning wrapper, which I need to confirm.

The ODBC headers and the `<array>`, `<cstdlib>` and `<cstring>` includes can go from this file, along with `stmt`, `sqlText` and `bufferText`. I still need to check whether the search pattern header is used anywhere else in the file. If the schema escaping now happens inside the query, that include may be dead.

Tests should cover several things. Tables, views and procedures produce the same descriptions, widths and orderable flags as before, which also checks that procedure parameters are read from the shifted columns. A NULL type name or nullable in one row does not leak into the next. A name of 128 bytes or more triggers the cut warning with a limit of 127. A driver that refuses the owner-qualified call falls back to the plain one. An error partway through the rows still writes the end marker and reports the read error.